When `find_k_optimal` runs with the BIC selector and some observation weights are zero, the zero-weight rows still count toward the score. They go into the BIC computation as if they were real data, so the chosen k can depend on rows the caller has excluded. A weight of 0 should mean the row is not an observation at all. The BIC scores and the selected k should equal those from dropping those rows, with the remaining weights made unit-mean over the rows that are left.

Right now the BIC branch of `find_k_optimal` calls `score_bic` on the full x and y, passing the weights from `prepare_weights` and `n_eff`. Zero-weight rows are still part of the matrix, and the weights are normalized over all n rows. So the score works on a row count and a weight scale that include rows carrying no information. The other routines are being changed to treat weight 0 as "no observation": the model fit, the score test, the stable rank, the auto gate and preprocessing. BIC should match them.

I'll add a small helper, `observed_bic`. It asks `detail::positive_weight_rows` for the positive-weight rows. When that returns nothing (no weights, or probably no zero weights), it calls `score_bic` unchanged with the prepared full-data weights, so that path behaves as before. Otherwise it builds `detail::observations` from those rows. It then re-runs `prepare_weights` on the subset so the weights are unit-mean over the rows that remain, and scores the subset with the subset's own `n_eff`.

One edge case: a non-finite value in an excluded row would slip through if only the subset were checked. The full-data fit reports such values in any row, so I check all of x with `find_non_finite` before subsetting. `out.n_eff` still comes from the full prepared weights, which I should confirm agrees with the subset value.

Tests should check three things. First, BIC scores and k_star with some zero weights equal those from explicitly dropping those rows. Second, a NaN in a zero-weight row still fails. Third, unweighted calls give unchanged results.